The end-to-end tests repeat the same helpers in several places. They read a big-endian word back from a byte string with copied loops, and they check rejects files by hand, spelling out the rejects header literally in each test. I want one shared way to do each, so the tests stay consistent and a change to the rejects format only has to be made once.

Today the DecodedRun header declares only the writer, bigEndian(), and not the matching reader. So one test file keeps its own wordAt loop, and another open-codes the same shift-and-or loop inside floatBitsOf. The rejects checks are also repeated. Each test reads the .rejects.tsv file, asserts two lines, and splits the second on tabs, and one also compares the first line to the literal header string. The header text is typed out again where a test writes a stale rejects file. I'll declare wordAt beside bigEndian and give the header one inline constant. I'll also add onlyRejectsRow, which checks the header and returns the cells of the single data row.

One edge case: tests index straight into the returned vector, for example taking [4] for the message. So when the row count or the cell count is wrong, the helper reports a non-fatal failure and then returns six empty cells instead of a short vector, which keeps the index in bounds. It can't use ASSERT, because that only works inside void functions. The header now needs <filesystem> for the path parameter, and the implementation needs gtest and TextFields.